Every channel runs the full auto-vibrato work on every tick, even though most instruments have no vibrato at all. That is wasted time in a per-tick hot path. I want such instruments to skip that work, with playback and pitch updates staying exactly as they are now.

Today autovib_step always does its full run. If vibrato_depth is non-zero it computes the offset from autovib_wave, scaled by the sweep. Whatever the depth, it also moves the sweep and the position, as the existing comment says. When depth, sweep and rate are all zero, none of this changes anything. The offset is 0, and the position probably advances by the rate, so it stays put. The sweep count probably stays at 0 too, but I still need to check the rest of the function to be sure both hold. The one effect the caller relies on is that the pitch gets recomputed, so the early return must still OR CHANGE_PITCH into ch->changes.

I test the three fields with a single bitwise OR against zero rather than three separate tests. Checking only the depth would not be enough. With a non-zero sweep or rate and zero depth, the state still moves, and that matters if the instrument's settings are later read with a different depth.

A test should pin down three things. First, an instrument with all three fields zero leaves autovib_position and autovib_sweep unchanged. Second, that instrument still sets CHANGE_PITCH. Third, an instrument with only a rate still advances its position.